The Linux program's test helper struct `Folder` has two one-line accessors, `UserFile()` and `SystemFile()`, and only one test uses them. They hide which files on disk are being checked. The test should read the user and system odbc.ini files directly, so it states plainly which path is compared.

`Folder` has a `Run` method that returns the exit status, then a newline, then the captured out and err files. It also has two thin wrappers. `UserFile()` reads `root / ".odbc.ini"` and `SystemFile()` reads `root / "etc" / "odbc.ini"`. The only callers I know of are the two checks after the unattended run, which compare both files to the expected `sales` text. With the wrappers, a reader has to jump back to the struct to learn which path each name maps to. The later `fs::remove_all(f.root / "etc")` in the same test already spells out the path inline, so writing the reads out in the test keeps its paths all in one style.

I will drop the two members and call `ReadFile` at those checks with the same paths. Behaviour stays the same: same paths, same expected string. `Run` is untouched, and the rest of the test still relies on it. Before removing the members I still need to search the project for any other use of them. No new test is needed. The existing checks already pin down that both files get the same `Sales` section and the `ODBC Data Sources` entry.